The access specifiers and the signals section in the ReportList class declaration are indented two spaces, unlike the flush-left style the rest of the codebase probably uses. Align them so the header matches the project's formatting conventions and stops producing formatter churn.

At the moment the ReportList header indents its section labels (public, signals, protected) by two spaces inside the class body, while the member declarations under them sit at four spaces. This is purely a layout question. The compiler and moc don't care, but the indentation probably doesn't match the project's formatter settings or the other headers, so any later edit to this file would bring back a whitespace-only diff. My fix is to put these labels at column zero, flush with the class keyword. I leave the member declarations, comments and overrides where they are.

I'm choosing the flush-left form and not re-indenting the members, because it is the smallest change that matches the convention. Behaviour stays the same: the signals doubleClickedAnywhere and deletePressed, and the event overrides, keep their declarations. There is nothing to test apart from checking that the file still builds and moc still processes it. A formatter check on the header should come back clean. I still need to look at whether other headers use the same offset, in case they need the same fix.